The designer's "插入Ole对象(&O)..." and "删除 OLE 对象" menu commands are permanently disabled and do nothing when triggered, so an embedded document cannot be placed in or removed from a report. Inserting should put an embedded document at the current cell, holding a file the user picks (or empty if none is picked). Deleting should remove the document that has the focus. Both should be undoable and mark the design modified.

Right now `createActions` wires both OLE actions to empty lambdas, and `updateObjectCommands` disables them unconditionally. The grid already exposes `InsertOleObject`, `DeleteOleObject`, `FindOleObject` and `ActivedOleObject2`, so what is missing is designer handlers. Picture insertion already goes through `choose` and `runSnapshot`, and I'll follow the same pattern. That way undo/redo restore the whole grid state, including the embedded bytes, without a dedicated undo command per operation. The insert handler reads the current row and column and bails out if either is negative. It asks `choose` for a file with a new `Object` kind. It picks the first `OleObject%1` name that `FindOleObject` doesn't already know. Then it inserts, and embeds the file if one was chosen. An embed failure only warns: the empty container stays, since a double click can fill it later. Delete acts on `ActivedOleObject2()` and does nothing when that is negative.

Enablement has to track the state. Insert needs a current cell. Delete needs a focused container. So `updateObjectCommands` runs from `updateCellState` and on `QApplication::focusChanged`. Containers also need `Qt::ClickFocus` so that a click actually activates one. A test should check that the embedded name and bytes are correct and that the design is marked modified. It should cover undo and redo of the insert. It should confirm that delete is a no-op when no container has focus, that a focused container gets deleted, and that the deletion can be undone.